The output-contract test checks that tools refuse to write through a symbolic link at their output path, but it does not cover the log file that watchirq appends to with -o. Add that coverage so a link at the log's name is refused and its target stays untouched.

The test AFileThatExistsKeepsModeAndOwnerAndALinkIsRefused runs each output mode through run_case, which sets up a precondition in the test directory. It then collects the exit status, the stat of the path, the content, and stderr, and tallies the outcome in table. Right now it covers writers such as sysconf -g, but not watchirq's -o log. That log is appended to rather than replaced, so it probably takes a different open path and can miss the link refusal that the other writers get.

I'm adding a case that writes PREVIOUS into $D/target and symlinks /tmp/irq.log to it. It then runs watchirq -i lo -o /tmp/irq.log 1 under timeout 20, so a hang fails the case instead of stalling the suite. The output_mode flags are false and true. Their meaning still needs a check against the struct, though the link-refusal case probably depends on the second one. The case should pin down four things: exit status 1, the link still pointing at /tmp/target, the target content unchanged as PREVIOUS, and stderr naming /tmp/irq.log. If the tool currently follows the link, watchirq itself needs the fix.